The text-routines test suite only checks the ASCII case converters. The other helpers that much of the program relies on have no tests: LeftStr, RightStr, MidStr, IsStrANumber, IsDate and ReadDateText, Rounder, and StringGridSort. Their edge-case behaviour (out-of-range positions, empty input, leap years, negative rounding, sorting grids with missing cells) is not written down anywhere. Any refactor could change results without anyone noticing. I want tests that fix today's behaviour of these routines, including the grid sort, so that future changes to them are deliberate.

The test class currently checks only UpperAZ and LowerAZ. It runs under QTEST_GUILESS_MAIN, so no widget application object exists. Testing StringGridSort means building a real QTableWidget, and widgets need a full QApplication. So I switch to QTEST_MAIN and include QTableWidget. The test target probably also has to link Qt Widgets, and its build setup still needs a look.

For the cutting routines I want the Pascal-style conventions on record. LeftStr with a count past the length returns the whole string, and with 0 it returns an empty one. RightStr behaves the same way from the other end. MidStr treats its start as 1-based, and a start of 0 acts like 1, so both give "ab" for "abc". A start of 3 with a large count gives the tail "c". A start past the end, including 65535 with count 65535, must give an empty string and not crash or overflow. These are the cases callers are most likely to hit by accident.

IsStrANumber is stricter than QString::toInt. I use data-driven rows for it. An empty string counts as a number, which is worth stating outright because it surprises people. Leading zeros are fine. Blanks, a sign, a comma, a superscript two and an Arabic-Indic digit are all rejected. The last two matter because QChar::isNumber would accept them, and the routine is meant to take plain ASCII digits only.

For dates, each row carries a QDate that is invalid when the text is not a date. That lets one row check IsDate against isValid() and also check ReadDateText's optional result through value_or. The rows cover the dd/mm/yyyy format with one- or two-digit day and month, and blanks trimmed around the text but rejected inside it. They also cover the leap rules for 2000, 2024, 2023 and 2100, April 31, month 13, day 0, year 0 versus year 1, and 9999-12-31. Wrong shapes are rejected too: two-digit years, missing year, a three-digit day, dashes, a plus sign, an extra part, letters, and a day field too large for an int.

For Rounder I record what the routine returns now. 2.5 goes to 3. -2.5 goes to -2. Both -1.25 and -1.26 at one decimal give -1.2. 12.34567 at four decimals gives 12.3457. A negative decimal count acts like zero, so 7.6 gives 8. These results show the routine does not round halves symmetrically for negative values, and -1.26 gives -1.2 rather than -1.3. Having them in a test makes that visible, so any later change to it is a conscious one. QCOMPARE on doubles is fuzzy, so representation noise in values like 12.3457 will not cause spurious failures.

For StringGridSort the important property is that whole rows move together, cells left unset included. I fill a 4×3 grid in which the "é" row has no third item, sort on column 0, and read each row back as a pipe-joined line with "-" for a missing item. The expected order also pins two more points: the ASCII-only folding puts "A" and "a" on the same key while keeping their original order, and "é" is not folded, so it sorts last. A second test checks that a single-row grid, and a column index past the column count, leave the cells unchanged.